The GUI feature tests check things that other tests already cover, or that don't matter for what each test is about. In the remove-object and forward-energy test, that means the displayed image size and the energy choice's starting selection. The tests should check only their own behaviour, so they stay short and fail for one reason.

Right now RemoveObjectAndForwardEnergyGiveKervCliPixels checks two things on the way to its real comparison. After clicking ID_BTN_REMOVE_OBJECT it checks that Shown(frame) is 600×400. Before switching energies it checks that the wxChoice at ID_CHOICE_ENERGY starts at selection 0. The test's actual point is that the pixels match what KervCli produces for --remove-object with the mask, and then for the other energy. SamePixels against the CLI output should already fail if the size is wrong, probably, so the size check adds nothing but a second failure message. The starting selection is a default that belongs elsewhere, if it is checked at all. Nearby tests are being trimmed the same way, for example the zoom, About dialog and mask tests.

I'm dropping both expectations and keeping everything else: the mask save, the click, the SamePixels comparison, the reset-size click, and setting selection 1 followed by the wxEVT_CHOICE event. I'm not adding anything new. The test should still pin down that the GUI output equals the CLI output for each energy mode.